The poster command ignores what a saved document knows about its own view. A document saved from the image window records the picture size it was framed in, and it also carries a gain. The poster command still assumes a 576x551 window and always draws with the program's default gain. So a poster made from a document frames the view differently, and can look different, from what the user saw and saved. When no --window is given, the poster should use the document's saved window size, falling back to 576x551. It should also use the document's gain. An explicit --window must still win.

Today documentSettings builds a RenderCore and a DirectDrawServices sized from o.windowWidth and o.windowHeight before it reads anything. Those values come from --window or the 576x551 default. It then calls startHeadlessDrawing with MainWindowDefaults::gain. That function clears the document's picture part, so neither the document's size nor its gain ever reaches the renderer. The view gets scaled up from a window the user may never have had.

The headless session is gaining two things. One is documentPictureSize, which returns the document's saved picture size when it has one the image window can show (each side 1 to 4096) and otherwise a fallback. The other is a way to pass an empty gain, which means "the document's gain, else the default" and leaves the picture part in place. So I track whether --window was set in a new windowGiven flag, recorded right after parsing it. In documentSettings I read the document first and, unless the window was given, replace the window size with documentPictureSize's answer. I use the current values as the fallback, which keeps 576x551 for documents without a usable size. Only after that do I build the core and services. I pass {} as the gain so the document's gain applies. The function now writes the window size into the options, so it takes PosterOptions by non-const reference. Its callers need a look to confirm they pass a mutable object and use the updated size afterwards.

I considered checking hasPicturePart and the bounds inline. That would duplicate what inspect, render and film also need, since they each pick up the same helper. Keeping one rule in the shared session helper keeps all the commands framing views alike.

Edge cases. With no document, the size stays at the default or at --window. A document whose saved size is out of range falls back. An explicit --window beats the document even when that document has a picture part. A document that cannot be read at all still throws before any sizing happens. Tests should pin three things: a document saved at a non-default size produces the same framing as rendering at that window size; --window overrides it; and the document's gain is used rather than 1500. The help text for --window also changes to "default: the document's, else 576x551".